Our code checks a window's type in two ways: the wxWidgets type macro in most places, and standard C++ casts in others. The macro relies on every class registering its own wx type information, so it can mislead for classes that don't. All window type checks should give plain C++ answers in one style.

Today vmDlgExportTo::Create and vmDlgExportTo::Checked pick out check boxes with wxDynamicCast. So do the test helpers, the layout checker, the thumbnail-view accessors and IsModalDialogShown. Nearby code, such as the accessors for vmGenerationPanel, already uses dynamic_cast. wxDynamicCast works through wx's own class info. That is only right if each class, including third-party ones like wxThumbnailCtrl, declares its own. A class that doesn't probably reports its parent's info. dynamic_cast uses the compiler's RTTI, and the project already relies on it. So I'll use dynamic_cast everywhere and not keep two schemes.

The behaviour must stay the same. A null from Control(id) or FindWindow still gives null, so Checked still returns false for a missing box, and the ASSERT_NE guards still catch it. The wxWindow cast in the sheet test becomes just a null test. I'll still look for any other wxDynamicCast uses. The tests to check are the existing ones for export-dialog boxes, the check-box clicks, the progress-dialog lookup and the cut-text layout check.